Relabel has three gaps on Windows. With standard input on a message-mode pipe, an empty message is taken as the end of input, so whatever is typed after it is lost. If another program (an editor, say) holds the input file open without sharing writing, naming that file as the output in another spelling is reported as a failure to create the output instead of being recognised as the input and asked for again. And an output refused as the input seems to stay open for writing while relabel waits for another name, which blocks other programs from writing the input.

The message-mode test already covers a message longer than the read: each part comes back with ERROR_MORE_DATA, and that must count as text to read. It does not cover an empty message. ReadFile on a message-mode pipe returns success with zero bytes for such a message. A reader that treats "success with nothing" as end of file would stop there and lose the names typed after it. To pin this down I'll write a zero-length message to the server end just before the typed names. The test then expects the same finished run as before, which proves the empty message was skipped and not taken as the end. The fix in the reading code probably has to tell end of input apart from an empty message. On a pipe, end of input means a broken pipe, or a zero-byte read from a byte stream. I still need to check how the reader marks end of file for each kind of handle.

The read-only test sets FILE_ATTRIBUTE_READONLY and names the input as "sub\..\in.lst". The open for writing fails, and relabel still sees the input and asks again. That is only one way an open can fail. A more common way is another program holding the file with FILE_SHARE_READ only, as an editor may. Then the write open fails with a sharing violation, not access denied. If the identity check depends on a handle opened for writing, or only treats access denied as "maybe the input", this case falls through to "could not create the output". The identity check probably needs to compare the named path with the input without needing write access. One way is to open it with no access rights and compare file identity. I'll confirm what the program does now before changing it.

So I'll rework that test to hold the input open for GENERIC_READ with FILE_SHARE_READ only for the length of the run. The rename reflects what it now covers: an input that cannot be written is still the input. The read-only attribute is one cause of that, and the comment can say so rather than keep a second test. I'll also check that out.lst ends up relabelled, so the run doesn't just ask again and then fail on the real output.

The third gap concerns the output that is refused. When the named output turns out to be the input, whatever handle was opened on it must be closed before relabel prompts again. Relabel reads the input while sharing writing, so other programs can write it at any time. A write handle left open until the next name is accepted would block them, or show up as a sharing conflict, for the whole time the prompt waits on the user.

To test that, I need relabel waiting at the first prompt with its standard input still open. I'll feed it through an anonymous pipe whose write end is not inheritable, start it with start_program_with, and poll the captured stdout until it ends with kGiveOutput. The polling stops after 4000 checks of 5 ms each, and the test records whether the prompt appeared. At that point I try CreateFileW on in.lst for GENERIC_WRITE with read and write sharing. That succeeds only if relabel holds no conflicting handle. Then I send "out.lst\n\n", close the pipe, wait for the program, and check that it asked again, that the file was writable, that the exit status is 0, and that out.lst holds kRelabelled.

I should look out for a few edge cases. The wait could time out on a slow machine, and EXPECT_TRUE(asked) would report that clearly instead of hanging. The write probe must close its handle at once so it does not disturb the rest of the run. The held handle in the other test must be closed even though an early ASSERT would skip it. It is opened before the run and closed right after run_program, so only a failed assertion between the two could leak it, and the scratch directory cleanup may then fail. That is acceptable for a test.